The monitoring page takes the whole host application object. It reaches into it for the drive link, the language flag, the repeat-test window and the parameter catalogue. This ties the page to the application class and to unrelated modules, so it cannot be built or tested alone. The page should depend only on what it uses, and it should keep working when there is no drive link.

Today CDlgMonitoring holds a CVELT_HostApp reference. It reads app_.Link in its timers and command paths, and app_.IsKorean for its texts. Repeat Test shows, raises and activates app_.Repeat directly. The "command not sent" message looks up ParamTable to name the failed register. So the page pulls in the app header, the repeat dialog and the catalogue. The app is also moving toward IsKorean() as a query and toward a shared busy scope, which changes the surface the page leans on. I'll give the page a small value struct instead: the link, which may be null, the language, a callback that shows the repeat window, and a callback that names a register. The page stores a const copy of it. I prefer this to passing a narrow interface object, because there are only two services and the parameter page gets the same treatment. Lambdas in the shell keep the window knowledge there.

Edge cases follow from this. A null link should still mean zeros in the display and nothing sent. An empty repeat callback should do nothing. An empty name callback should produce an empty name, not a crash. The includes of the command file have to move off app/ and scope/. A test should build the page with a default struct, run the timers and Repeat Test without crashing, and check that a failed write names the register through the supplied callback.